Writing the verbose report is slow on large grammars. Most of its lines are transitions, "    NAME\tshift, and go to state N" or "    NAME\tgo to state N", and a big report lists tens of thousands of them into only a few thousand states. Every one is formatted from scratch. I want the state listing written faster, with output that stays byte-for-byte the same. Short names are padded to four columns and long ones kept whole, "$" stands for the end of input, tokens shift and nonterminals go to.

Right now write_state_actions walks the successors of each state and calls append_action_line for every transition. It passes the symbol's name, the action text and the successor number. In the token part, symbol 0 gets "$" with "go to state ", and other tokens get "shift, and go to state ". The nonterminal part uses the symbol's name with "go to state ". Each call formats the padded name and the decimal again, even when the same line was already written for another state.

The key fact is that a state is entered on exactly one symbol, state_symbol[successor]. So the whole line depends only on the target state. Its name, its action word and its number are all fixed by the successor. That means I can build one line per state up front and copy it wherever that state appears as a successor. The per-transition cost then drops to a lookup and an append. With far more transitions than states, that is where the time goes.

I'll put the lines in a small class, TransitionLines. It is built once in write_verbose_report next to ItemTexts and passed through write_state into write_state_actions. The text lives in one contiguous buffer, with a vector of start offsets of size nstates + 1, so a line's length is the difference of neighbouring offsets. A vector of strings would also work, but it costs an allocation per state. I allocate the buffer with new char[] rather than resizing a string, because resize would zero memory that I overwrite anyway.

To size the buffer, each line gets room for:
- the four-space indent;
- the name, or four columns if it is shorter;
- the longer action text;
- 20 digits;
- the newline.

To handle padding without a branch, I write eight spaces first, copy the name over from column four, and advance to whichever is further: the name's end or eight columns in. That pads short names to four and keeps long ones whole.

The action choice has to match the old code exactly. It is shift only for 0 < symbol < ntokens, and go to for the end marker and for nonterminals. The name is "$" for symbol 0 and sym_names otherwise. State 0 is entered by nothing, so building starts at state 1 and its offset just stays 0. The loop in write_state_actions keeps its skipping of a zero successor and its break when the symbol reaches ntokens; only the writing of the line changes. The copy and decimal helpers I reach for are number_text::copy_piece and put_decimal. I'm assuming they return the end pointer, which I should confirm. I also still need to check whether append_action_line has other callers before deciding whether it stays.

The test should pin down the format rather than the speed. It should cover:
- names of one, three and four characters padded to four columns;
- a five-character name and a 300-character token kept whole, the latter probably longer than any block TextBlock appends at once;
- tokens shifting and nonterminals using go to, including a 300-character nonterminal;
- the end marker written as "$" with go to.

It should also count that a state entered from several states shows the identical line each time. Five predecessors leading to the same nonterminal state is a good check that the shared line is right everywhere it is copied.